The download network gate should follow the real network and the user's "allow downloads over cellular" setting. Today it counts any desktop network as WiFi, and it reads the setting by opening the plist file directly instead of going through the app's plist store. Downloads should be allowed on WiFi, or off WiFi when the setting is on, and never when the network is down.

Right now canPlayDownloadByNetworkConfigure opens the Wifi3GConfig plist itself with base::PropertyList::readFile under base::Sandbox::documents(). It reads the first array element as a boolean, or as a number that is nonzero. It then asks DownloadReachability::current(), whose inline default is a Fixed(true, true), so the network always looks like WiFi. I want the setting to come from PListHandle::getAllValues(kWifi3GConfigFile, -1). That is the store the app writes with, since the tests use PListHandle::addObjectToArray, so the gate should read what that store holds. I still need to check what the -1 argument selects. The empty-array case and the boolean-or-number handling stay the same, and the Sandbox and PropertyList includes are no longer needed here.

The other part is the default source. current() and setCurrent move out of the header, and a null source falls back to the platform checks behind CommonFunction. Because of that, every test that runs real downloads (the fixture SetUp, the crash tests, the loopback main) must install Fixed(true, true), or a CI box with no network would block them. A new test should clear the source, drive services::Reachability::setSimulatedStatus through WiFi, WWAN with the setting on and off, and NotReachable, and then reset the simulated status.